Stopping the main camera can hang for good. The stop ends the capture loop, waits for the camera to close and joins the thread, all without any limit. If the loop is stuck, for example in a shot's hand-off that waits on the golf client, the whole program freezes on shutdown and the settings are never saved. A stop should wait a bounded, generous time for the loop, save the settings either way and leave a debug note. Destroying the object must not free the camera while its loop still runs.

Today Stop() clears m_runCapture, calls WaitForCameraClosed() and then joins m_captureThread with no limit before SaveSettings(). The destructor and EndCaptureLoop() repeat the same three steps. So a loop that never returns blocks the caller forever, and the settings are lost along with it. I want one helper, EndCaptureLoopWithin(boundMs), that clears the flag, joins with a bound and only waits for the camera to close once the join succeeds. It returns false when the loop is still running. EndCaptureLoop keeps its unlimited wait by passing platform::kInfinite.

For the bound I use kLoopStopBoundMs at 30 s. A shot's analysis plus its send to the golf client, which waits up to 10 s for the answer, should finish well inside that. I keep it in a member, m_loopStopBoundMs, so tests can shorten it. Stop() records whether the loop outlived the bound in m_loopOutlivedStop, prints a debug line with the sensor type and camera index, and saves the settings anyway.

The destructor is the hard case. The loop uses the buffers and the camera, so freeing them under a live loop is not an option, and neither is detaching the thread. EndCaptureLoopForGood() therefore gives the loop one more wait. That wait is only one kCloseWaitStep if Stop already gave up, or the full bound if Stop was never called. If the loop still runs after that, it prints a line, flushes and calls std::_Exit(0). Ending the process beats a use-after-free or an endless hang.

The header comments need updating to describe this. A test should use a short bound and a loop held busy, and pin down three things: Stop returns within the bound, the settings file is written, and m_loopOutlivedStop is set. A normal stop should still join cleanly.